When a view handles a mouse-down and calls GetMouse more than once, only the first call reports the click's position and buttons. Later calls in the same handler fall back to the live pointer, so a synthetic click gives different answers. Repeated calls during one click should see the same state. A polling tracking loop must still end.

Today BView::GetMouse reads the location and buttons from the dispatched mouse message only once. It keys on mouseMessageSeen: the first call records the message and answers from its "screen_where" and "buttons". Every later call during the same dispatch sees the live pointer. With synthetic input, as in the test that clicks with the secondary button at (5, 6), the live pointer does not match the message. A handler that calls GetMouse twice therefore gets two different answers. The once-only rule exists so that a tracking loop polling GetMouse eventually sees the real pointer and stops, so I cannot simply answer from the message forever.

My plan is to keep that escape but base it on time instead of call count. When a new mouse message is first seen, I store system_time() in the view data. GetMouse then answers from the message for a short fixed window, kMessageMouseTime, and switches to the live pointer after that. This needs OS.h for bigtime_t and system_time. The test should record a second GetMouse right after the first in MouseDown and assert it matches the same buttons and point.